Large imports into the SQLite store spend noticeable system time, around a second on 100,000 items. The cause is SQLite writing rollback images of changed pages to temporary files. Imports should avoid that kernel churn so bulk loads run faster, without much extra memory.

SqliteDialect::prepareConnection runs a fixed list of pragmas on each new connection: WAL journal mode, synchronous=NORMAL, an 8 MB cache and a wal_autocheckpoint of 10000. It retries each one while exec fails, after reading the native error code. Each batch's rows go in inside a savepoint, and each statement inside a transaction keeps its own statement journal. SQLite keeps the original image of every page these change, and by default it writes them to temporary files. That costs two kernel writes per page, which is where the system time goes.

The simplest fix is to add temp_store=MEMORY to the same list, so it gets the same retry handling. Those journals then live in RAM. They grow only as large as one batch's changed pages, a few megabytes, and are freed when the savepoint is released. Raising cache_size would not help, because the cache does not hold these journals. Other temporary structures, such as sort spills, probably move to memory as well, and that is worth checking for very large queries. I'll document the reasoning in the comment beside the existing ones. A test should assert that PRAGMA temp_store reads back 2 (MEMORY) on a prepared connection.